Several test suites each define their own link time-out settings (fast, quiet, window, real-client variants) with slightly different values, and the definitions have drifted. Test timings should live in one shared place so every suite picks a named preset. That makes the tests consistent and lets one tuning change reach all of them.

This test support header defines `FastTimings()` inline, with a 300ms connect timeout, 200ms receive wait, heartbeat after 300ms, reconnect after 600ms, 100ms retry and 500ms send timeout. It also defines `QuietTimings()`, which builds on the fast one but pushes heartbeat and reconnect out to 60s and 120s so that only a broken connection causes a reconnect. The e2e suite has its own, different `FastTimings()`. The shell test client and the GUI e2e client each build timings in a static `Timings()`. Each copy was tuned locally, and that is why they drift.

I'll move all of these into a shared presets header under tests/support. This header will include it instead of defining the two functions, so existing calls such as `StartLink(QuietTimings())` keep compiling unchanged as long as the names and values stay the same in the shared file. The e2e file's copy needs a distinct name, probably `RealServerTimings`, because its values differ and would clash. The shell and GUI clients then just return `WindowTimings()` and `RealClientTimings()`. While I'm here I'll tidy the include order. The existing recovery tests, plus the new one on an order answered before a break, should behave exactly as before. That is the check that the values were carried over unchanged.